The code that gets the current time only builds on POSIX. It calls localtime_r and reads tm_gmtoff, and neither exists on Windows. The library, and the tests that check the current time is shown in the machine's UTC offset, need to build and behave the same on Windows.

Today Zaman::Simdi falls back to the system clock when no ZamanKaynagi is installed. It converts the time to a time_t, calls localtime_r, and takes tm_gmtoff as the offset, using 0 if the call fails. That is POSIX-only. The other changes in this round go the same way: getrusage in a test and a 32-bit long assumption in the GMP code both need replacing. So the offset lookup belongs behind a small platform layer. I will add temel/platform_ic.h with a function that takes the seconds value and returns the offset as a 32-bit integer, already narrowed. Simdi then just wraps that in OfsetBolgesi.

Putting #ifdefs inline here would spread platform code across callers. A shared internal header keeps every platform difference in one place. The Windows side still needs a look. It must give the zone's current offset, including daylight saving, not a fixed bias, and it must fall back to 0 on failure the way the current code does. The NowIsShownInTheMachinesOffset test should pin down the UTC+03:30 result from TZ "XYZ-3:30" on both platforms. A test helper should set and restore TZ, and it should report whether the zone was actually set.